When files vanish from the service, the mounted listing updates, but the daemon's in-memory replica probably keeps an entry for every item it ever handed to the kernel. On a long-running mount with churn this grows without bound. Entries for items gone from the service should leave the replica once the kernel no longer refers to them, while surviving items stay readable.

The replica can't drop an entry as soon as a new listing omits it. The kernel may still hold that inode from an earlier lookup, and a later getattr or forget would then hit an unknown or reused number. The right moment is when the kernel forgets the inode. The kernel only does that once it learns the name is gone and its lookup count reaches zero. So on a listing change the daemon should tell the kernel those names went away, and prune on the resulting forget. Pruning on the listing alone would be simpler but wrong for the reason above, and never pruning is today's leak. Forgets arrive asynchronously and not necessarily all at once, so the test has to poll rather than assert straight away.

For the test, I create 50 files plus one that stays and mount. I list the folder and stat each of the 50 files so the kernel really looks them all up. I record the replica size, which should be at least 53: the root, docs and the 51 files. Then I remove the 50 files, signal the working-set container through the control channel, and check the listing is just "stays". I wait up to five seconds for the replica to shrink by at least 50, and confirm "stays" still reads back. To reach the replica the test harness needs access to the daemon's filesystem, so DomainDaemon gets a filesystem() accessor. MountedDomain probably needs a replica() helper built on it.